The status-bar hint helper is tied to the table windows' shared parts. Other windows and dialogs that want the same behaviour, showing the hovered control's hint in the status bar, cannot use it without pulling in table-window code. It should be usable on its own.

Right now HintToStatus lives in the shared table-window parts. It is an event filter parented to the status bar. It turns on mouse tracking for each control it is given. On a MouseMove or Enter event it writes the watched widget's statusTip into the bar, and then it passes the event on. Nothing in that logic is specific to grids or panel buttons, so I want to move it to its own platform header and source. The table-window header will include "platform/HintToStatus.h", so existing callers keep the same name with no edits.

The move also lets me drop QObject from the header and QEvent from this source, because neither is used here anymore. I will reword the header comment to point at HintToStatus as the thing that writes the hints. The new files have to be added to the build, and the class must keep its behaviour exactly: which events trigger it, the parent set to the bar, and returning the base eventFilter result. A test should check that hovering a registered control puts its status tip in the bar.